The test harness that runs a local Icecast server with a GStreamer tone source is flaky on loaded machines. When the server has just been restarted and does not yet accept sources, the source process exits at once. Startup then waits out the whole start timeout and fails with a message that does not say the source had already ended. Startup should get past this transient case by trying the source again a limited number of times. When it still fails, the failure message should say how the source ended, or that it is still running.

Today `startSource` ends any old source, spawns one gst-launch pipeline (audiotestsrc through lamemp3enc into shout2send), and waits with `runUntil` for `mountIsLive()` up to `kStartTimeout`. If the server has only just come back and refuses the connection, shout2send fails and the process exits. Nothing notices that, so we wait out the full timeout on a process that is already dead and report "the source's mount is not live" with only the log tails. That makes a transient race into a hard failure, and a slow one.

Restarting the source is the natural fix. The wait condition should also stop as soon as the source is gone, so the loop becomes `mountIsLive() || !sourceRuns()`. After the wait I check `mountIsLive()` again, because the wait can end on the source dying or on the timeout. If the mount is live I return true. If the source has ended and fewer than three attempts have been made, I log to stderr how it ended and spawn it again, so there are at most two retries. Otherwise I set `failure_`, now with `endOf(source_)` inside it, and return false. I don't want to retry when the source is still running but the mount never went live. That points to something other than the startup race, and retrying would only multiply the timeout.

This depends on `sourceOrServerRuns` being correct, and the present version is not. It calls `g_subprocess_get_if_exited` and `g_subprocess_get_if_signaled` on a process that may not have been waited on yet. GIO treats that as a programming error: those getters are only valid once the process is known to have ended. The reliable signal is `g_subprocess_get_identifier`, which returns null once GIO has seen the child end. So "runs" becomes "has an identifier". For the same reason `endOf` has to return "running" before it asks how the process ended, since it is now called in the failure path where the source may still be alive. The server's own liveness check goes through the same helper, so it gets the fix too.

Edge cases: the identifier only clears once GIO's child watch has run. That should happen while `runUntil` is iterating, but I should confirm `runUntil` spins the main context. A spawn failure still returns false straight away with `failure_` set by `spawnLogged`. A test should restart the server and immediately start the source, then check that the mount becomes live. A second test should check that a source which can never connect fails after three attempts, with a message naming how it ended rather than timing out each time.